Opening an archive with a very large central directory (tens of thousands of entries) freezes the window. It shows no progress, doesn't repaint, and Escape does nothing until every header has been read. Reading the directory should report how far it has got, let the interface stay responsive, and let the user cancel a long read.

Right now ReadCentralHeaders loops over the central headers and just increments i after each one. It never calls OnTotalPercentDone or Services().ProcessMessages(), and it never checks cancelRequested_. The local-header scan already yields to the interface every kScanMessageInterval skipped bytes and honours cancel, so I'll give the central directory the same treatment. Every kReadProgressInterval (4096) headers, a small helper reports PercentOf(read, endCentral_->TotalEntries) and pumps messages. If a cancel has been requested, it clears the flag and throws EUserCanceled(kUserAborted). The helper does nothing unless doProcessMessages_ is set.

I'm keying progress on the header count rather than on bytes, because headers vary in length and TotalEntries gives a ready denominator. The counter is reset to 0 when a read restarts, so progress would restart too. A test should build 10000 entries and expect the percents 41 and 82 with exactly two ProcessMessages calls. Cancelling should leave Count() at 0 and forget the name, and a later read should still succeed.